The test helper `grantToPublic`, which grants PUBLIC access to every user-defined object in a test database, is four near-identical blocks. Each block opens a catalogue query and appends a grant statement for each name it returns. This makes it hard to see what is granted, and adding another object kind means copying one more block. I would like the helper to be easier to read and extend while granting exactly the same things as today: all on tables and views, execute on procedures, and usage on sequences and exceptions, all to PUBLIC.

Right now `grantToPublic` opens one `db::Query` and reuses it four times. Each pass runs a SELECT of the trimmed name column from one catalogue table (RDB$RELATIONS, RDB$PROCEDURES, RDB$GENERATORS or RDB$EXCEPTIONS), filtered on `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`. For each row it appends a formatted grant to a `QStringList`. After the four passes it calls `q.close()` explicitly. Only once the scope ends does it run each collected grant through `conn.execute`. The four passes differ only in three strings: the catalogue table, its name column and the grant template.

I'll put those three strings into a small static table of `const char*` triples and loop over it. Each pass builds the SELECT with `.arg(k[1], k[0])` and formats the grant from `k[2]`. I considered a helper function taking the three strings, but the table puts every grant on one line, so the list of what gets granted is easy to read. Adding a kind then means adding one row. Everything is Latin-1, so `QLatin1String` and `QString::fromLatin1` are enough.

The `db::Query` moves inside the loop, so each kind gets a fresh query that is destroyed at the end of its pass, and the explicit `close()` is no longer needed. I still want to check two things. First, that dropping a query while its cursor may still be open is clean; the `Statement` destructor appears to close the cursor before freeing the statement, which should cover it. Second, that the grants are still collected first and run only after every query is finished, so no cursor stays open while DDL runs on the same connection. Order matters in one place: the SELECT template takes the column as %1 and the table as %2. The table rows store the table first, so the arguments must be passed in the order column, then table.

No caller changes, because the signature stays the same. A test should check that after `grantToPublic`, a non-owner credential can read a user table, run a user procedure, get the next value of a user sequence, and that an exception is usable. It should also check that system objects are left alone. The existing fixtures that connect with auxiliary credentials probably already exercise most of this.